The shared application layer has two gaps. Machine-wide configuration, such as the server address an administrator sets for every user, cannot be read: the app should use a stored value when one exists, fall back to a caller-supplied default otherwise, and never write to that machine-level store. There is also no reusable splash window that takes its size from a picture file and shows semi-transparently. When the picture is missing, the app should still start, with an empty splash instead of a failure.

I need two small capabilities in the common app code, each with a clear contract that tests can check. The first is a read-only lookup of machine-scope settings on TMyApp, which I'll call ReadMachineSetting. It takes a key and a default. The test first writes a value through a QSettings in SystemScope under organisation "VRQ" and application "TestApp", which are probably what the test fixture sets up. It then checks that a known key ("Servidor") returns the stored URL and an unknown key ("Otro") returns the default. The method must only read. Writing to system scope often needs elevated rights, so setValue must never be called from the app side. The test name states that rule, even though the test can only show the read half.

The second is a splash form, TfrmMySplash, built from a file path. I'd rather have the splash take its geometry from the image than from a fixed size. That way any branding picture fits without code changes. If loading fails, I don't throw and I don't fall back to a placeholder. I leave the form at 0×0 and report HasPicture() as false, so callers can decide whether to show it at all. Window opacity should be about 180/255, and the test allows a small tolerance because Qt stores opacity as an 8-bit value.

The tests should pin these things down. For settings: the stored value is returned, and a missing key gives the default. For the splash: a generated 40×30 JPEG gives exactly that size and HasPicture true, the opacity is near 180/255, and a path that doesn't exist gives size (0,0) with HasPicture false. The test file also needs the new header and the QImage and QSettings includes.